The header comments for the sign-in dialog logic classes still name things by bare resource numbers. Examples are "Template 203", "Template 169", "Template 184", "Template 179", "1006 and 1002", "Button 1015" and "// 1000". A reader has to look up the resource script to learn which dialog or control is meant. The same numbers already have symbolic names elsewhere in the code. The comments should use those names or a plain description so they can be read on their own and stay correct if the numbering changes. Other headers are getting the same cleanup, and this file should match them.

These classes describe the account dialog (AccountDlgLogic), the start-up sign-in (LoginDlgLogic), the legacy password prompt (LoginPwDlgLogic) and the password change (ChangePasswordDlgLogic). Their comments identify each dialog by its template number, and refer to controls like the forgot and register links and the change-password button only by numeric id. The code itself doesn't depend on those numbers in the comments. The problem is readability. A comment like "1006 and 1002" on linkAddress says nothing unless you know the resource ids. The web-link header now points at AccountDlgLogic::kIdRegisterLink, AccountDlgLogic::kIdForgotLink and LoginDlgLogic::kIdForgotLink, so those constants are what the comments here should name too.

For templates I'd rather describe the dialog in words ("the account dialog", "the sign-in dialog at start-up", "the legacy password prompt", "the account password change dialog") than write "kTemplateId". Every class has its own templateId() already, and a descriptive phrase tells the reader more. For controls I'll use the kId constants: kIdForgotLink and kIdRegisterLink on AccountDlgLogic::linkAddress, kIdChangePassword on changePassword and in the requestControls_ note, and kIdForgotLink on LoginDlgLogic::linkAddress. I still need to check that each constant really maps to the number it replaces, for example that AccountDlgLogic's kIdForgotLink is 1006 and LoginDlgLogic's is 1000. Otherwise the comment would become quietly wrong.

Only comments change here, and behaviour stays the same. The end codes in the text (1 after sign-in, 2 when closed or cancelled) stay as they are, because they describe results, not controls. No new test is needed. A build is enough to confirm nothing else was touched, along with a quick check that the renamed line for requestControls_ still reads sensibly.